Every record declaration in the config engine compiles heavy machinery: each field carries several `std::function` objects, and the header pulls in formatting and codec headers. Reading and writing should run through shared code compiled once, so declarations stay cheap. The observable behaviour must not change, and edge cases that nothing pins down today need tests. A key given in the document must replace a member's start value whole, not merge into it. Records with one field or none must report errors in the right wording. An alias list that grows past a small limit must be refused when the field is declared.

Today each `Field<T>` holds its key, a vector of aliases, a presence, and three `std::function` members: `read_text`, `read_value` and `write`. The engine header includes `<functional>`, `fmt`, and the access, enumeration, messages and scalars headers. Every struct that declares a record therefore instantiates all of that. I want to store each field as a slot of plain function pointers that see the record as untyped storage. A single loop compiled once in record.cpp would then read and write every record through those pointers. An alias is read but never written, and nothing needs more than a couple of them, so a fixed array of two replaces the vector. That makes a third `.alias(...)` a declaration error. I throw `std::logic_error` when the field is built, rather than dropping the alias silently or growing the array.

Moving to per-field functions that read the member in place brings a risk. Suppose a member already holds a start value: a list with an entry, a map with a key, a nested record with non-default numbers. A reader that writes into the existing member could append to the list, merge into the map, or overlay only the given keys onto the outer start value. The intended rule, which I also write into the header comment, is that a value given for a member replaces its start value whole. A nested record starts from its own start values, and a list or map starts from empty. The current `Outer` test record has no start values of its own, so this difference is invisible to the tests. I give `Outer` a start value built with `starting_from`: a `Limits` of {1, 2, 3, "kept"} placed in all three members.

The new test then covers three cases. An empty table must return the start value unchanged on both the text path and the table path. In `limits = { pct = 10 }`, `named = { a = {} }` and `list = [{ budget = 5 }]`, every given member is built fresh. The limits come from `Limits`' own defaults (64, 50, 0.5, "") with only pct set, the map holds only "a", and the list holds only the one entry. Nothing from "kept" may leak in. The positional form `[[], {}, []]` on the table path must give `Outer{fresh, {}, {}}`, which shows that positional elements follow the same replacement rule.

The message edge cases come next. A record with exactly one required key, `Single`, must say "expected struct Single with 1 element" for an empty array, in the singular. Its unknown-key refusal must say "expected `name`" rather than "expected one of". A record with no keys, `Closed`, must accept `{}` and `[]` and refuse a key with "there are no fields". `[1]` is the place where the two paths differ. The document path ignores the extra element, while the table path refuses it with "invalid length 1, expected fewer elements in array", as the header already documents. These cases test the shared message builders in the read_messages module, which now produce the singular and empty forms.

The alias limit belongs in the existing aliases test. Building `field<&Entry::timeout>("timeout")` with three aliases must throw `std::logic_error`. That requires `<stdexcept>` in the test file.

I also need to update the header documentation. It should note that there are two aliases at most, give the "1 element" form, and describe the replacement rule and what a declaration costs. Other record declarations across the project probably compile unchanged, because `field<>` keeps its shape. Any that declare more than two aliases would now throw at startup, so I still need to search for them.